Decoding deflate streams that are mostly literal bytes, such as many PNG images, is slower than it should be. The fast loop resolves one literal per table lookup, so blocks made almost entirely of literals pay a full lookup and its bookkeeping for every byte. Literal-heavy dynamic blocks should decode noticeably faster. Blocks dominated by matches must not slow down, the careful byte-by-byte path must give identical output on every stream, and every existing error (bad code lengths, bad distance codes, distances too far back) must still be reported at the same place.

Today every lookup entry keeps its code length in bits 0-4 and, for a length or distance, its extra-bit count in bits 5-8. This file reads those fields with raw masks: `e & 31` in the code-length header loop and in the careful step, `(e >> 5) & 15` for extra bits and for a link's second-level index width. The entry layout is being reworked so that two literals can share one root entry: the drop field in bits 0-4 now holds the code length plus any extra bits, the code length alone moves to bits 6-9, and the flags move up one bit, with a new pair flag. Every raw mask here but the header loop's `e & 31` becomes wrong, so each read goes through the shared accessors `huff_drop_bits`, `huff_code_bits` and `huff_extra_bits`.

The choice of accessor matters at each site. In the code-length header loop, code-length symbols carry no extra bits, so the drop field is exactly the bits to consume and `huff_drop_bits` keeps that loop as it is. In `step_careful` the litlen lookup must take `huff_code_bits`, not the drop field. A pair entry's drop field covers both codes, but the careful step decodes one symbol at a time, and the pair entry is built so that its code bits and the low byte of its value still describe the first literal alone. I still need to check that the careful step's literal path takes only the low byte of the value, not all of bits 16-31. For a link, the code bits now give the second-level index width, and n is overwritten by the second-level entry's code length right after. Extra bits become drop minus code length, for litlen and for distance alike.

The pairing itself costs a pass over the 2^11-entry root table on every dynamic block. That pays only if most decoded symbols are literals. Actual symbol counts are not known before decoding, but the code lengths are. A code of n bits stands for roughly 2^-n of the symbols, so summing `0x8000 >> len` over the 256 literal lengths gives the literals' share of the Kraft sum in units of 2^-15. Pairing only when that share reaches half (0x4000) leaves match-heavy blocks untouched. Pairing every block unconditionally is simpler, but then blocks with few literals pay for the pass without benefiting. Counting HLIT or the number of nonzero literal lengths would ignore how short the codes are, and that is what actually drives frequency.

Edge cases are easy to list. Zero lengths are skipped. A 15-bit code still contributes 1. A complete code keeps the sum at or under 0x8000, and a block with no literal codes gives 0 and is never paired. The pairing call comes right after the litlen table is built successfully and before the distance table, because a failed build must return before touching the table.

Fixed-Huffman blocks probably build their tables elsewhere. Whether they should pair too needs a separate look. The invalid-entry and incomplete-slot entries must keep drop and code length equal, so their extra bits read as zero.

Tests should pin several things. A literal-heavy stream must decode the same through the careful-only variant and the fast variants. Blocks must sit just above and just below the half-share threshold. Input must be truncated so that a pair entry is reached under `need_input` in the careful step. Lengths and distances with the largest extra-bit counts must still decode after the layout shift. An empty code-length code must still fail with `INFLATE_ERR_BAD_CODE_LENGTHS` at the block start.